When the service itself goes wrong, a transfer only says "failed", as if the peer were to blame. If the report after a failed pass gets a server error, the owner cannot tell the service is at fault. If the final "complete" report gets no answer, the outcome is not clearly defined. A file already received should still count, and the owner should learn the service was never told. A lookup the service refuses for now (HTTP 429, with a Retry-After wait) is also a plain failure. Users should be told it is a temporary refusal and how long to wait.

Today the transfer tests pin a service failure to nothing more than kFailed. The case "the report itself fails" answers 500 three times after the query and expects only the failed state. Nothing in the event stream says whether the peer or the service broke. A refused key search fares the same way. It ends as a bare failure, so the command-line text cannot say that the user should wait. The cause is that the task's request paths probably drop the HTTP result once they decide to stop, instead of turning it into one of the BaseTask ERROR states.

I want one place in BaseTask that turns a failed request result into the ERROR it deserves. That means 514, 515, 516, or the new ERROR_TOO_MANY_REQUESTS (519) for a 429. It returns false for anything that is no service failure. Each caller would otherwise make that choice on its own, and they would drift apart. Alongside it, the task keeps the kind of network trouble (NetworkFailure) and the Retry-After seconds, both readable once the run has finished. The failure text can then say "does not resolve", "nothing accepts connections" or "try again in 30 seconds". I keep 429 apart from ERROR_SERVER_NETWORK rather than folding it in. The service was reachable and answered clearly, and the advice for the user is a different one.

The final "complete" report is the subtle part. The bytes have already moved by then, and what counts is where they sit. On the receiving side the file is in place and the partial ".trovanti" file must be gone, so failing would be a lie. A direct send has handed the bytes straight to the peer, so it is likewise done. Both should stay kSucceeded, with VALUE_COMPLETION_UNREPORTED set to true so the owner can say the service was not told. A send to the relay is different. The bytes sit on the relay, and the receiver depends on the service knowing about them. That case must fail with ERROR_SERVER_NETWORK, and the unreported flag stays false because the outcome already says so.

For the refused lookup, a 4xx must not be retried. The search should be asked once, and the task must never go on to the recv endpoint. The Retry-After header value of 30 has to come through retryAfterSeconds(). stateToString must know the new name, or logs and JSON output would show a bare number.

Other parts move with this. FailureText gains the "unreachable" and "too many requests" wording, and the receive command may show the sender's name. None of that is pinned here, but the ERROR codes and accessors they read must exist in BaseTask.

For the tests, I change the existing case to expect {2, ERROR_SERVER_NETWORK} before kFailed. I add a table test that runs receive, direct send and relay send against a recv/send sequence of a transfer answer followed by 503. Each case checks that the last reported state is "complete" and checks the outcome and the unreported flag. For receive it also checks the file's md5 and that no partial file is left. A second test answers the search with 429 and Retry-After 30. It expects {2, ERROR_TOO_MANY_REQUESTS} then kFailed, a wait of 30, the state name, a single search request and no recv request.